A batch of files that wait to take their names holds too much memory: every waiting file keeps its name and a separate scratch work name, and a set of full work names. The batch should use less memory per waiting file and flush more often.

Right now each `twaiting` keeps `path` and also `scratch`, a second string that holds the work name. `works_` is a set of full work-name strings that `Takes` uses to turn away a second file with the same work name. Up to `kBatchFiles` = 1024 files can wait, so that is three strings per file. The scratch name is only `WorkName(path)`, so I can drop the field and compute it again in `DiscardAll` and `Commit` when I remove the scratch. `works_` can hold `std::hash` values in place of the names. If two different names happen to share a hash, `Takes` only refuses the file, so the batch commits early and nothing goes wrong. `Add` then takes the work name as a const reference.

I also lower `kBatchFiles` to 512, move both batch constants into the anonymous namespace, and fix their comment. The batch test then needs new numbers. With 1100 files it should see 512 + 512 + 76 and the closing flush, which is still 3 + 1 syncs. It should check the files at the batch edges: 0, 511, 512 and 1099.